Two form test files each carry their own private copies of the same helpers for reading menu ticks: what the pupil sees in a submenu and what a menu list holds. The duplication should go, with the tests sharing one definition so that they cannot drift apart.

Right now this test class, and another form's test class, each define two static helpers. MarcasVistas walks an item's submenu actions and collects isChecked. Marcas walks a MenuArray from LBound to UBound and records false where an index has no item. Both copies are the same, comment included, and the menu checks in each test loop over entries comparing both helpers against the expected ticks. The natural home is the kv::testing namespace, which already holds shared checks such as UndeclaredFonts. I am moving the helpers there as VisibleTicks and Ticks, with English names to match that namespace, and leaving them as plain functions rather than a base class for the tests.

The behaviour has to stay identical. That covers the LBound to UBound inclusive range, the null-slot-as-false rule, and the order of the submenu actions. The header comment should spell out the false-for-missing case. The call sites just switch to the qualified names. The existing QCOMPARE expectations, such as {true, false} for MnuOpcDir, should pass unchanged, and that is what confirms the move is faithful. Other form tests may have further copies, and those are probably worth a look.